The pin-pad simulator frames the host's incoming bytes with its own byte-by-byte parser, while the trace tooling has a separate decoder for the same link. Two parsers of one protocol can drift apart. The simulator should split host bytes into frames and control bytes exactly as the trace side does, including refusing frames longer than any packet could be.

Today Feed walks each byte through a private Hunting/Data/Crc state machine held in fRxState, fRx and fEtbAt. A SYN starts or restarts a frame. ETB switches to reading the two unescaped CRC bytes. Anything outside a frame goes to OnControlByte for CAN and NAK. Length is capped against kMaxEscapedFrame. The trace decoder already knows these rules, so I keep one copy. The simulator holds a trace::FrameDecoder, hands it each received chunk, and dispatches the resulting LinkUnits in OnUnit: Frame goes to OnFrame with the raw bytes, Can and Nak go to their handlers. OnFrame and OnBadFrame now take the frame bytes explicitly, since the simulator no longer keeps fRx. Serve and NextWake ask the decoder's InFrame() where they used to compare the state. The timeout case moves to EndIncompleteFrame, and kMaxEscapedFrame goes away.

fLastRx is now stamped once per chunk rather than per byte. That should not matter for the inter-byte timer, but it needs a look. A test should pin down that a SYN followed by 5000 bytes is refused at once and the rest is treated as noise, alongside the existing bad-frame cases.